Every SHA-256 hash state currently opens its own Windows CNG algorithm provider. Opening a provider costs far more than hashing a small chunk, and delta hashing creates many such states. That makes hashing needlessly slow. One provider should be opened once and shared across threads. It must stay usable even while the process is shutting down.

Today `Sha256::State` holds an `Algorithm` by value, built from `BCRYPT_SHA256_ALGORITHM`. So each state opens a BCrypt algorithm provider, and probably closes it again in `Algorithm`'s destructor. For delta hashing, where a state is made per chunk, the open dominates the real hashing work. CNG allows one algorithm handle to back hash objects on many threads, so a single shared provider is enough.

I'll put it behind a function-local static, which gives thread-safe one-time initialization. I'll heap-allocate it and never delete it, rather than use a plain static object, whose destructor would close the handle at exit while another thread might still be hashing. `State` will then hold a `const Algorithm&` instead of owning one. I still need to check that `State` only uses the provider through const access, since `Algorithm` must allow const use to hand out its handle. A test should hash the same input from several threads with many states and get identical digests.